The pattern for counting a reader into a shared record is written out by hand in many places: take the spinlock with interrupts saved, bump the atomic count, release. The writer-side drain loop is duplicated the same way. One shared helper should replace all these copies, so they cannot drift apart.

In this file, chooseSession ends by calling takeSessionRef on the session it created. That is a static helper that locks the session's usersLock with spin_lock_irqsave, increments users, and unlocks. The same four lines also appear in the block map code (mapCountIn, countIn), in the automap list and the per-session reference in getAMS, and in the queue list reader. The matching drain loop is copied into waitForBlockMapUsers and waitForQueueListUsers, and there is a private drainUsers in the automap list code.

I'm moving both halves into one small shared file: usersIn(lock, users) and drainUsers(lock, users, flags), declared in vellib.h. Then every copy calls them. Here that means deleting takeSessionRef and calling usersIn on the session's lock and count directly. A thin local wrapper would only keep the duplication alive under a different name. I need to check that vellib.h is included here. Behaviour must stay the same: lock, increment, unlock, in the same order. A test should confirm that a session returned from chooseSession still holds exactly one extra reference.